Older files sometimes store a record's version tag as the class-name hash of a base class, not of the record's own class. Today the reader only accepts the generic tag base or the hash of the one name it is given, so these files fail to load or are misread. Examples are a border shape whose tag hashes one of its base classes, and document trailer texts tagged with the document's class name. Any class in a record's line, from the class itself up to CObject, should be accepted as the tag.

Right now ReadVersion(className) calls PeekVersion. PeekVersion reads the next DWORD if at least four bytes remain. It masks off the low byte and accepts the DWORD only when that base equals kTagBase or ClassNameHash(className). It returns the low byte as the version and returns -1 otherwise. ReadVersion then advances four bytes when the version is non-negative. The trouble is that older writers hashed some class of the record's line, which is not always the most derived one, so a single name cannot cover them. For registered classes, the CClassInfo chain already holds the line. I will add overloads of PeekVersion and ReadVersion that take a CClassInfo and walk c->base, checking each name's hash. Some records have no registered class, such as the document trailer, which is probably tagged with CMyDoc, CHyperOleDoc or CObject. For those I will add a ReadVersion that takes a span of names, most derived first. Building fake CClassInfo chains for them would be clumsier.

To keep the three paths from drifting, I will factor the bounds check and memcpy into a private PeekDword, and the four-byte advance into Consume. The string overload keeps its one-name behaviour. Callers need updating: CBorderOb should pass GetClass(), and the trailer should pass its line of names. The trailer should also stop demanding four bytes before each text, since an untagged short text is legal. The sample test should check that every record kind is readable with a hash of its own most derived class at the stored version. Because CObject matches every tag, the test must not treat a CObject match as proof that a kind is covered.